The shell tests time out under the sanitized build on a loaded two-core machine. They start the test application, wait for it to draw or exit, and then send SIGTERM. Each test gives up after a short fixed wait of 30 or 60 seconds, and the sanitized binaries often need longer, so working code gets reported as a failure. The waits should be long enough that only a real hang fails a test. They should also be consistent with the other integration tests, and a hang should still be caught, with ctest's own time-out as the final stop.

Today each assertion in these shell tests carries its own literal timeout. WindowOpensRunsFramesAndClosesInOrder waits 60 seconds for exit. WindowHasTheFixedClientSizeAndTitle waits 30 seconds for xdotool to find the 'Kavlen-qx' window and another 30 for the exit after SIGTERM. FatalCheckEndsTheProcessWithoutADialog waits 30 seconds for the SIGABRT exit. These numbers were picked for a normal build. Sanitized programs run many times slower on a busy two-core runner, so the limits get reached while the program is still making progress. The failure says nothing about the shell.

I could raise each number one at a time, but that spreads guesses across files. The program and drawing tests already hard-code their own 20, 30, 60 and 90 second waits. Instead I'll add a single kPatienceSeconds constant of 300 seconds to the shared test helper header and use it for every "wait for the program to do what it should" call. A passing test does not get slower, because WaitUntil polls every 50 ms and returns as soon as the probe is true. A hang is still caught, first by the 300 seconds and in the end by ctest's time-out. The constant needs a comment that states this reasoning, and every WaitForExit and WaitUntil call in the program and drawing tests has to move to it as well.

One edge case comes up when frames run slowly. The first test checks for the message "stopped after 30 steps", and a slow frame can still call Update after PostQuitMessage but before the quit is read. That would push the count past 30. The test application has to stop counting once m_Steps reaches m_QuitAfterSteps, so the printed count stays exactly the requested number. Each test's assertions, including exit status 0 or -SIGABRT and the expected output lines, stay as they are.